Skins can recolour the window and menus, but not the deck behind the keyboard picture's keys. A skin with a blue look still shows the program's own deck colours there. Skin authors need a way to give that deck its own top and bottom colours, or one colour for both. The keys themselves keep their own colours. A skin that sets nothing, or writes a colour that does not read, keeps the program's own deck. The shipped Porcelain skin is also being retinted to a warmer, blue-inked look, and it should use this.

Today parseSkinFile knows four parts of a skin file. [skin] gives the name, [palette] gives role colours, [glass] gives the opacity, and [style] holds a style sheet taken as it stands. Any other section header falls into an "other" bucket and its lines are dropped. Nothing a skin writes reaches the keyboard picture's deck, so it always keeps the program's own gradient, whatever the rest of the window looks like.

I will add a [keyboard] section with one key, deck. It reads as "top, bottom" or as a single colour used for both, and SkinFile carries the result as an optional pair. The palette is the wrong place for it: there is no role that means "deck behind the keys", and borrowing one would disturb widgets that use that role. The style sheet probably cannot reach a picture that paints itself. A named, separate setting keeps the file format readable, and the header comment should describe it next to the other sections.

The parsing should fail closed. I will split the value on commas. More than two parts gives no deck, and so does any part that QColor::fromString cannot read. A failed deck then means the program's own deck, not one half-applied colour. Colour names must work as well as hex, so "navy" has to come out equal to Qt::darkBlue. A single colour fills both ends through front and back of the split, so no special case is needed.

The tests in this file need to pin down several things. The full sample file, with CRLF endings, now carries a [keyboard] section between [glass] and [style]. It must yield the deck pair, and the style sheet after it must still be the same text. I will add a small table of short files for the edge cases: one hex colour doubles up, one good plus one bad colour gives nothing, and three colours give nothing. Each file starts with a [skin] header so parseSkinFile accepts it and the optional can be dereferenced. The existing refusals of non-skins stay as they are.

Porcelain's colours change too, so the engine test's expectations move with it. Attaching Porcelain should now give a window of #f3ede1. After adjustHsv(90, 0, 0), the window must differ from that colour, while window text is still expected to equal the skin's own, now #1a2a55, as the old test did with its dark grey. The skin file itself also gets its deck, which the program-level test expects as #2a4a9e over #1a3272.

Outside the parser, the keyboard picture needs to take a deck and to return to its own when a skin gives none. The skin engine has to pass the deck on at every apply, including a switch from a skin with a deck to one without. A program-level test should cover that switch. The shipped skin file and the format comment are the other pieces to update.